The report window and the command-line report each work out "the current month" from the system date on their own, and each has its own helpers for formatting month names and keys. This logic is duplicated and can drift apart. Both should rely on one shared notion of the current redemption month and one way of naming a month. What the user sees should stay the same.

Right now ReportWindow::updateDateLabel reads QDate::currentDate() directly. It passes today.year() and today.month() to holdsRedemptionMonth, and it builds the note "it has no values for %1 yet" through redemptionMonthName. The CLI report command has its own currentMonth(), which zero-pads the date into a RedemptionDate of strings and later parses them back with intValueOfText. That is a round trip with no purpose. Since RedemptionMonth, which is YearMonth, can now give name() and keyText() itself, the free functions redemptionMonthName, redemptionMonthKeyText and redemptionMonthFromText can go. startingRedemptionMonth moves next to the remembered-month code.

I'll have the window call currentRedemptionMonth() from RememberedMonth.h and use today.year, today.month and today.name(). That lets me drop the QDate include. The condition and the message text stay the same, so the only change is where the month comes from. I still need to check that every caller of the removed free functions compiles against the member functions. A test should pin down that currentRedemptionMonth matches the system date. It should also confirm that name() still gives the "June 2009" form the label relies on.